On a dark desktop theme, a printed grid and a picture taken of it with DrawToBitmap come out in the desktop's dark colours: dark headings, dark cell backgrounds, light text. Paper and exported images should look the same from any desktop, so they should always use the ordinary light colours, the same set a grid without a window already uses. Colours the application set on purpose must be kept. Once printing or exporting ends, the on-screen grid must go back to exactly the theme colours it had.

Today `GetSysColor` asks the host window for a system colour and uses a local `FallbackSysColor` table only when there is no host. That table is already a light palette: black window text, white window and button highlight, 240 grey for the button face, 160 for the shadow, 105 for the dark 3D shadow. So a windowless grid draws light, but a grid inside a window draws with whatever the desktop supplies, even when the output goes to paper or to a bitmap.

Changing what `GetSysColor` returns is not enough. The four default cells (`m_cellDefault`, `m_cellFixedColDef`, `m_cellFixedRowDef`, `m_cellFixedRowColDef`) and `m_gridBkColor` hold copies of the system colours, and `m_sysColors` records which ones: window text, window, button face, button shadow. `OnSysColorChange` already relies on that, replacing a default only where it still holds the old system value. A dark theme therefore lives inside those cells too, so the override has to reach them as well.

I'll move the fallback table into a shared `CGridLightPalette::Color` and make `GetSysColor` use it when there is no host or while a light-palette scope is open. That scope is an RAII guard, `CGridCore::CLightPalette`, which print and export code creates on the stack. On entry it saves each default cell's text, back, alternate text and alternate back colours and the grid background. Then, following the same rule as `OnSysColorChange`, it swaps in light colours only where the current value equals the desktop's. Text is compared with window text. The body cell's backgrounds are compared with the window colour, while the three fixed cells use the button face. The grid background is compared with the button shadow and becomes the light `BtnShadow`. A colour the user picked is left alone. On exit it writes all the saved values back unchanged. A guard fits better than a flag the caller has to clear, because an early return from a failing print or export still restores the screen.

I'll keep a counter, `m_lightPalettes`. Only the outermost guard saves and only the last one to go restores, so a bitmap export inside a print scope, or two nested scopes, cannot save already-light colours and restore them. Some edge cases remain. A user colour that happens to equal the desktop colour gets swapped for the duration, which is harmless because it is put back. Any colour set on a default cell while a guard lives is overwritten on exit. A copy would decrement the counter a second time, so copying and assignment are deleted.

Callers: `DrawToBitmap` opens a guard around its rendering. It also fills the background from `GetSysColor(BtnFace)` instead of the window's background colour, so the fill follows the palette. The printout path probably needs a guard of its own, and I still need to look at it. The heading's sort arrow is now drawn against the cell's shown background with a readable contrast, so on a dark face it stays visible.

Tests should check pixels against `CGridLightPalette::Color` instead of `wxSystemSettings`. The raised heading edges should be `BtnHighlight` and `DkShadow3D` and its face `BtnFace`. The printed heading should match on every page and be in the light `BtnFace`. A core-level test should also open nested guards and check that the default cells and background come back exactly as they were, and that user-set colours never change.